Today the image cache decodes every photo at its full size, up to a fixed byte ceiling. A photo shown in a small view still costs its whole resolution in memory. A very large JPEG is either halved only until it fits under that ceiling, or it is read whole. The cache should decode each photo no larger than the view that will show it, never enlarging it, and should keep it upright. A file whose header asks for more memory than any decode may hold should be refused before it is read. This keeps memory in proportion to what is on screen.

Right now `decodeFile(path)` takes only the path. It raises Qt's allocation limit to the cache's own `decodeByteCeiling`, which is 1 << 30 bytes. It then halves the reported size until four bytes per pixel fits under that ceiling, and uses a populator-backed read for large JPEGs. `image(url)` and `prefetch(url)` therefore always aim for the photo's own size. Nothing knows how large the view is, so a 60000 x 30000 JPEG bound for a 1000-pixel view is still decoded at a scale sized for the gigabyte ceiling, not for the screen. A progressive JPEG can also make libjpeg hold a large amount of coefficient memory no matter what scale is asked for.

I want a single rule that both this cache and the panorama decoder follow, so I am moving the ceiling and the sizing logic out of the cache into a shared decode budget. The cache keeps only the interface. `decodeFile` takes a `QSize bound`, where an empty bound means the photo's own size. `image()` and `prefetch()` take an optional bound that defaults to empty, so existing callers keep full-size behaviour. I considered keying stored images by bound as well, like `lowResKey` does for thumbnails, but one tour shows a photo in one kind of view. A stored photo is therefore handed back whatever bound it was decoded for, and I document that this is deliberate. The public `decodeByteCeiling` goes away, so any callers of it still need a look.

Tests should check the decoded upright size for several bounds, both from a file and from memory. The cases are a landscape photo fitted to a square bound, an odd bound such as 944 x 708, a bound that is very wide but short, a small photo that must not be enlarged, an empty bound, and an EXIF-rotated photo whose bound applies after turning. A huge baseline JPEG should come back at 1000 x 500 with limited peak memory growth. A huge progressive header should be refused without being read.